The fuzz harness that decodes a payload, converts it to format 3 Sharc and reads the result back carries its own copy of the decode and encode drivers. That copy covers probing, the decoder and encoder factories, the duplicate-stroke check, per-stroke views and hand-set encoder options. It can drift from what the conversion actually does, so fuzzing may test a pipeline nobody ships. The harness should go through the same instrument reading and writing the rest of the project uses, and take its encode settings from the pipeline. It should still treat codec refusals as ordinary outcomes and any other exception as a broken invariant.

Today `Decode` in the harness repeats the decode driver step by step. It probes the codec and builds an `SDecodeAttributes` with the file name. It asks `CreateDecoder` for a decoder and runs `DecodeBegin`. It collects and sorts the stroke ids from the map and refuses when `adjacent_find` finds a duplicate. Then it decodes each stroke through its own `CBinStreamRef` view into a local `SStroke` and finishes with `DecodeEnd`. `Encode` builds `SEncodeAttributes` by hand from `kTargetBitDepth` (14) and `kNormalizeMode` (2), with no-compress and fixed-width modes at 0. It creates a format 3 Sharc encoder and feeds it every stroke. Both functions catch only their codec's `EException` and return false.

The trouble is that this is a second implementation. Its comments say it behaves "as the decode driver does" and "as the encode driver does", but nothing ties the two together. A fix to the real reader, for example to how the map is checked or how strokes are viewed, would leave the harness testing stale logic. The same goes for a change to the pipeline's encode options. The CLI reader and the benchmarks are moving onto the core's instrument reader and writer in `InstrumentIO.h`. That leaves the harness as the odd one out.

So I replace both bodies with calls to `Util::DecodeInstrument` and `Util::EncodeInstrument`. Decoded results go into a `Util::SInstrument` rather than the local `SStroke` vector and `CAttributes` pair. For encode options I take `Util::CEncodeMultiThreaded::S_GetEncodeAttributes()`, so the harness follows whatever the pipeline hands the encoder. The two constants go away. I still need to check that this returns the settings the conversion really uses, probably bit depth 14 and normalize mode 2 among them. One alternative is to keep the manual loop and only share the option constants, but that keeps the duplicate logic, which is the problem. Another is to re-wrap the helpers in try/catch, but they report failure through a result and an `SCodecFailure` rather than by throwing, so a small `Refused` function reads that report instead.

`Refused` returns false on `eSuccess`. On any other result it checks `failure.foreign`: a failure from something other than the codec's own exception type calls `Failure` with a message naming the decoder or the encoder. A plain refusal just returns true. This is stricter than today in a useful way. Today any non-codec exception escapes the harness uncaught, but the helpers would swallow it, so it has to be turned into an explicit invariant failure. The old `Failure("the decoder factory returned nothing")` check disappears. I need to confirm that the core reports a null factory result in some form rather than dereferencing it. The duplicate-id refusal also moves into the core reader, which I should verify still refuses before any stroke runs.

In `RunDecodeHarness`, the transcode stamp goes through `decoded.attributes->AddCommon()`. The read-back comparison uses `reread.strokes.size()` against `decoded.strokes.size()`. The include of `DecodeMultiThreaded.h` gives way to `InstrumentIO.h`. The outcomes stay the same: unrecognised, refused, decoded when the encoder refuses, and converted.

A test should pin down a few things. A well-formed payload still reaches `eConverted` and reads back as format 3 Sharc with the same stroke count. A map listing a stroke id twice still yields `eRefused`. A codec exception in decode or encode gives `eRefused` or `eDecoded`, not a failure. An exception of a foreign kind triggers the failure handler with the decoder or encoder message.